When a moveable is exported to OBJ and then resaved by a tool that regroups faces by material (assimp, for example, writes "g MATERIAL" groups), the object name that ties faces to a mesh slot survives only on the first group. Importing such a file back into the moveable loses every face after that first group, so round trips through these tools silently drop geometry. Faces in an unnamed following group should go to the slot named before them. Faces that come before any slot name should be reported, not dropped without a word.

Today `importMoveableObj` walks `distinctSlots(placement)` and, for each slot, finds the object named `objObjectName(slot)` in `model.objects`. It then hands the mesh builder that object's index through `ObjMeshSource::object`. The builder probably takes only faces whose `object` equals that index. In an assimp-written file, the slot's name opens one section, and the material groups that follow open new sections whose names match no slot. Their faces belong to no slot and vanish from the import.

I want one pass over `model.faces` in file order that resolves each face to an owning section. First I mark which sections of `model.objects` carry a slot name of this moveable. Then a running "current" section is set whenever a face's section is marked and carried forward otherwise. Faces seen before any marked section stay at -1 and are counted. I store the result as a per-face vector on `ObjMeshSource` so the builder selects faces by it instead of by the raw section index. The builder side still needs that change and a look at whether anything else reads `object` directly. Resolving once, outside the slot loop, avoids redoing the scan per slot and keeps the notion of "current" consistent across slots.

Edge cases: a file whose sections all carry slot names behaves exactly as before. A non-slot section at the very start produces an Information notice with a singular or plural wording ("1 face comes … was", "N faces come … were"). Only this moveable's slot names reset the owner, so stray named groups fold into the preceding slot. Tests should pin down that an assimp-style file imports with all its faces, and pin down the notice text for leading orphan faces.